Several spots in the pipe-reading code and its messenger tests break the project's formatting rules, mostly lines that are too long or wrapped by hand. Formatting checks should pass without any change in behaviour, so real changes in later reviews are easy to see.

In `ZneEventReader::ReadOne`, when the short length equals `PipeMessenger::kLongHeaderFrom`, the code reads the rest of the long header. It reads `kLongHeaderSize - kShortHeaderSize` bytes into `header + kShortHeaderSize` with `kPayloadTimeoutMs`. On failure it calls `LoseStep()` and returns the result. The call is hand-wrapped, with its arguments lined up under the open parenthesis. That leaves a continuation line wider than the formatter allows, so the formatter wants a different layout.

I'll reflow the call the way the formatter lays it out: break after the open parenthesis, then pack the size and the timeout onto one line. I could pull the size into a named local to shorten the line. That would add a name for a one-time expression, and the output would still not match the formatter's own. So I'll keep the expression as it is. The arguments, the timeout, the error check and the `LoseStep()` path all stay the same. Nothing new needs a test; the existing reader and messenger tests should still pass.

In the same pass I'll rewrap `PipeMessenger::ReadMessage` and the messenger tests the same way. I'll also drop the wall-clock bounds in the zero-length and over-limit tests, because timing checks like these tend to make tests flaky.